Tests that need to age a file or folder cannot do it through the shared sandbox helpers. The only write-time setter sits in one test header, works only on files, and offers no reading of the current time. Tests of age-filtered temp purging need folders backdated by a number of hours, and need this from one common place.

The sandbox header today provides only a temp folder, a registry key and RemoveTree. Another test helper header has an inline SetWriteTime that opens the path with CreateFileA and no flags. Opening a directory that way fails, so a folder's last-write time cannot be set. I'm moving the setter into the sandbox support, declaring it here and defining it in the source next to RemoveTree. There it opens with FILE_FLAG_BACKUP_SEMANTICS so both files and folders work. I'm also adding FileTimeNow, built on GetSystemTimeAsFileTime, and an hour constant in FILETIME units, which are 100 ns. That is 36'000'000'000, and it needs <cstdint>.

The old inline copy comes out of the other header so nothing is defined twice. Its callers should probably pick the function up through the sandbox include, which that header already has, but that still needs a check. A test should backdate a folder by several hours and confirm an age-filtered purge skips or takes it as expected. It should also check that SetWriteTime returns false for a path that does not exist.